Undo steps are grouped today by an integer passed to every SaveUndo call and a bool passed to DeleteComp, which says whether a record opens a new step or joins the last one. Callers get this wrong easily, and a compound edit can split into several undo steps or merge into an unrelated one. I want each user action to undo as one step without every caller tracking a flag, and the tests must keep proving it.

Right now SaveUndo takes a third argument where 1 opens a step and 0 joins the last, and DeleteComp(AComp, MultiSelect) turns its bool into that number. DeleteSelection keeps a local `joined` flag just so the first deletion opens the step and the rest join it. PlaceCloudsAtOpenEnds and CloudToStatevar hard-code 0, and TExtension::Create hard-code 1. Each caller has to know whether it is first in a compound action, and nothing in the signature stops a nested DeleteComp from starting a step of its own. I am moving grouping into a scoped TUndoStep object. The outermost one opens a step, and one built with JoinLast attaches to the previous step. SaveUndo and DeleteComp lose their grouping arguments. DeleteComp opens its own "Delete" scope, which probably gets absorbed when an outer scope is active, and that is how DeleteSelection's nested calls still give one step.

This test file only needs its call sites brought in line: SaveUndo(x, uaChanged) and DeleteComp(c). The tests here must still hold. An unchanged edit leaves no step after ForgetUnchangedStep. Every operation round-trips. Random edits keep the scheme consistent. Deleting a component takes its connectors along in one undo. Any other callers of the old signatures have to be updated the same way.